Several situations still produce untranslatable or unhelpful messages. A picture too large to decode, or memory running out during an export, is reported in fixed English, and an out-of-memory failure can surface as a bare library string. A settings file that exists but cannot be read, a settings file that is missing, two empty page templates, and a folder that cannot be listed also lack proper user-facing wording. These texts should go through the language system like every other message. Existing language files that predate them must still show a sensible default text rather than a blank.

Today the message table ends at ThumbnailGridError, and a static_assert ties the table's size to that key. Elsewhere the bitmap code throws a plain EKelmora with hand-built English for an oversized picture and for a failed allocation. The export code's ErrorText catches std::exception and returns e.what(), so a std::bad_alloc reaches the user as whatever the library says. There is no key at all for an unreadable or missing settings file, empty templates, or an unlistable folder, so those cases cannot be translated.

I add seven keys after ThumbnailGridError, each with a table row holding its name and default English. Both memory keys are needed: ErrorText can name the image size when the list entry has a positive Width and Height, and falls back to the bare text otherwise. ImageTooLarge also states the pixel limit. The unreadable-settings-file and folder messages take a second %s for the reason, which will come from the file-system error. I move the count assertion to FolderReadError, and the existing order check will catch any row placed out of sequence.

The harder part is language files written before these keys existed. A key missing from such a file should not come out blank. However, the current rule that a missing original key yields empty text has to stay for the older keys. So I mark where the program's own additions begin, with kFirstAddedMessage. It sits at SettingsFileMissing, not at the first new key, because SettingsFileMissing and ThumbnailGridError are probably also absent from older language files. The lookup in GetLangText still needs a look, to make it compare against this boundary and fall back to the default text. Appending new keys at the end keeps them past the boundary.

Tests should cover several things. A language file without the new keys should give their English defaults, while a missing older key should still give empty text. NotEnoughMemoryForImage should format two int64 arguments correctly. ImageTooLarge should format all three placeholders. Each two-%s message should format with a path and a reason.